When riruride reads a picture, it can hang. If the name is a FIFO, opening it waits for a writer. If it is a device, reading may never end. Callers also cannot ask what a name is (file, folder, link or something else) without following links. They cannot turn UTF-8 back into a path either. Separately, a usage text heavy in half-width katakana comes out as raw Shift-JIS instead of UTF-8. Pictures should be read only when they are regular files, links followed. The platform layer should say what a name is. The conversion should hold for any Shift-JIS text.

Today this file has only `open_file` for reading, and for `OpenMode::kReadBytes` it probably does a plain open with no check of what it lands on. `entry_exists` uses `lstat` but answers only yes or no. A FIFO named like a picture makes the open block until some writer appears. A character device such as /dev/null or a terminal gets opened and read like a file. A folder can even be opened read-only on Linux, and then the read fails in a confusing way. Nothing tells the caller "this exists but is not a regular file".

Checking with `stat` first and then calling `open_file` is not good enough. The open of a FIFO still blocks, and the name can change between the check and the open. So I open the name once myself with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`:
- `O_NONBLOCK` lets a FIFO with no writer open at once.
- `O_NOCTTY` keeps a terminal from becoming our controlling one.
- `O_CLOEXEC` keeps the descriptor out of any viewer we spawn.

Then `fstat` on that same descriptor decides the answer. Anything but `S_ISREG` is closed and reported as `kNotRegular`. For a regular file I clear `O_NONBLOCK` with `fcntl` so reads behave normally, `fdopen` it in "rb", and hand back the stream and `st_size`. Links are followed because `open` follows them, which is right: an author may well link a picture.

On every failure path I save `errno` before `close` and restore it, so a caller reporting `kFailed` gets the real reason, such as ENOENT. The stream and size are written only on `kOpened`, so a caller's null pointer stays null otherwise. If `fcntl` or `fdopen` fails, the descriptor is closed, not leaked.

For naming, `entry_kind` uses `lstat` so a link is reported as a link, not as its target. Regular files, folders and links each get their own kind, and FIFOs, sockets and devices fall into `kOther`. `names_regular_file` is the link-following counterpart, built on `stat`. `path_from_utf8` is the identity here, since paths already are UTF-8 on Linux and macOS. The Windows side does its own conversion.

The Shift-JIS converter has a real bug. It sizes the output at `text.size() * 3 / 2 + 16`. A half-width katakana is one Shift-JIS byte but three in UTF-8, so a long enough run of them fills the buffer. iconv then returns -1 and the function falls back to the raw Shift-JIS bytes. Three bytes out per byte in, plus 16, is enough for any input. I also move the function next to `path_to_utf8` and give it a declaration in the header, because other code needs to call it now. I declare the new functions and the `FileOpening` and `EntryKind` enums in the header as well. The places that read pictures still need a look, so they can move to `open_regular_file` and handle `kNotRegular` sensibly.

Tests should pin down the following:
- A regular file and a symlink to it both open, read back 5 bytes, and report size 5.
- A FIFO, a folder and /dev/null come back `kNotRegular` with the file pointer left null, and the test must finish rather than wait.
- An absent name gives `kFailed` with errno ENOENT.
- `entry_kind` reports file, link, folder, other (the FIFO) and none correctly.
- `names_regular_file` is true through a link and false for a FIFO or a folder.
- A string of many half-width katakana converts fully to UTF-8 rather than coming back unchanged.